The FTP session tests keep a private helper that plays the server's side of a login: the greeting, USER answered 230 so no password is asked, TYPE I, and SYST answered 215. Other test files that drive a scripted FTP server need the same exchange. Today they would have to copy it, and copies drift apart when the login handshake changes. The login answer should live with the scripted test server, so that every FTP test can share one definition. The session tests should then use that shared version and behave exactly as they do now.

Right now this test file defines a file-local `login(Conversation&)` next to `sessionFor`. It says "220 ready" and then alternates `hear()` and `say()` to answer USER with "230 welcome", TYPE with "200 binary" and SYST with "215 UNIX Type: L8". Six tests open their scripts with it: the no-password test, the 213 size parsing test, the store test with no data connection, the data-connection origin test, and the two guard tests for line breaks and state. The helper only touches `Conversation`, so it belongs beside `Conversation` and `ScriptedFtpServer` in the test support code, not in one consumer.

I'm moving it into the testing helpers as a free function, `tessivo::testing::AnswerLogin`. It is declared in the header after `Conversation`, with a comment describing the exchange, and defined next to `Conversation::hangUp`. The body stays word for word, so the scripts keep the same order of replies and the same reply texts. I thought about a member on `Conversation` or a `ScriptedFtpServer` option that logs in automatically. A member would tie an FTP-specific dialogue to a generic line channel. An automatic login would hide a step that some scripts may want to vary, such as a server that refuses USER or asks for a password. A plain function the script calls keeps that choice with each test.

In this file the local definition goes away, and a `using tessivo::testing::AnswerLogin;` joins the existing using-declarations for `Conversation` and `ScriptedFtpServer`. Each `login(c)` call becomes `AnswerLogin(c)`. The `sessionFor` helper still sets user "root" and password "kelp4". The client therefore still sends USER, and the 230 reply still decides whether PASS is skipped. Since the server script is unchanged, the no-password test keeps its meaning: after the login the script hears one more line, and that line must not be PASS. Other test files that already copy this exchange could switch to the shared function too, but I'd check each one before editing it.

No new test is needed, because this is a move with no change in behaviour. The existing session tests are what pins it down. They should pass unchanged, since each script's sequence of `say` and `hear` calls is identical. Whoever adds upload tests next can build on the shared login rather than repeating the handshake.